When the processor window is zoomed, its labels, buttons, register fields and micro-instruction field grow, but the flag check boxes (N and the others) keep drawing their indicator at the normal size. At double zoom the little boxes look out of place next to the enlarged text and are harder to read and click. The flag indicators should scale with the zoom level, as the text does. Going back to the actual zoom should restore exactly the normal look.

Today the constructor and SetZoom both call ApplyFonts. It sets the window font's pixel size from zoom_.Scaled(kWindowFontPixels) and gives the register edits and mcEdit_ fixed-pitch fonts at the zoomed size. Nothing touches the check boxes in flagBoxes_. Their indicator is drawn by the style at its own metric, whatever font they inherit, so the box stays the same size while the text around it grows.

I'll widen that function so it handles everything that follows the zoom, and rename it ApplyZoom. The header declaration and both call sites change with it. For the indicator, I take the style's PM_IndicatorWidth, scale it with zoom_.Scaled, and set a style sheet on each flag box that fixes the indicator's width and height to that size. I could subclass the style or override the pixel metric, but a per-widget style sheet is far less machinery for a handful of boxes. One edge case matters: a style sheet changes how the style draws the control. So at the default ZoomLevel I set an empty sheet rather than one carrying the unscaled metric. That way the actual zoom gives back exactly the original native look, and the sheet is cleared when zooming back down. The new code needs the QStyle include.

A test should grab the "Nbox" widget and measure the width of what it paints apart from the background. That width must be non-trivial at the actual zoom. At double zoom it should be at least twice as large, less a couple of pixels for rounding. Returning to the actual zoom should give exactly the original width, which checks that the sheet really resets.